The password cipher test file also carries a test that loads INI text and checks how the HTTP upload keys are read: Password with PasswordIsEncrypted, Timeout, and CAFile. That test exercises INI loading, not the cipher. Because it lives here, the cipher tests depend on the INI reader and pull in its header and stream handling. The cipher tests should cover only the cipher. The INI loading behaviour should be tested together with the other INI file tests, and every current expectation should still hold.

This test file checks the BlowFish hex encode and decode helpers, such as the case where broken hex text decodes without reading undefined bytes. Near the end it also defines a local LoadText helper, which builds a CIniFile, feeds it a std::istringstream and calls LoadFromStream. It also holds the PasswordStep test. That test checks that Password is decrypted only when PasswordIsEncrypted=1 is present, and it also covers Timeout and CAFile. Those checks are about CIniFile parsing, so this file includes config/ini_file.h and <sstream> only for them.

I'm moving PasswordStep into the INI file tests unchanged. Those tests already use <sstream>, and they probably already have a LoadText-style helper, because other tests there load text. It still needs a look to confirm that helper has the same signature. The INI test file then needs config/password_cipher.h so it can call BlowFish_EncodeToHexString to build the encrypted value. Once the test is gone from here, I can drop the LoadText helper, the ini_file.h include and <sstream>. <cctype>, <string>, <tuple> and <vector> stay because the remaining cipher tests may still use them. I'd rather keep the test as one unit than split the password decryption check from the Timeout and CAFile checks, since they describe one load path.

The assertions stay exactly as they are. An encrypted value containing '=', a space, ';' and '#' with CRLF line endings round-trips. A plain Password is kept as written. An empty or missing Password with the flag set gives an empty string. Timeout=-5 falls back to 300, Timeout=0 stays 0, and the CAFile path is read as written. The test keeps its name, so the suite still reports the same results.